A place written with a state and its country run together in the last piece, such as "Hamilton, Hamilton, Texas USA" or "Fairfax, Virginia USA", does not land where it should. The matcher cannot read "Texas USA" as one name, so it ignores that piece. For the repeated county it then picks a town named after the county without knowing the state, which can put Hamilton in the wrong place. Such texts should resolve to the right locality in the US, marked as a less-than-exact match. Texts that already resolve cleanly should not change.

In `match_pieces`, a county named twice ("Sevilla, Sevilla") falls back to the town of that name inside the county. That rule runs whatever follows. When a later piece is noise the matcher could not read, such as "Texas USA", the rule still commits to a town, even though the unread piece probably names the county's state. In `match_text`, the last piece is split into `raw_words` only just before `peel_divisions`, after the slash handling. Nothing there tries pulling a trailing country word off a last piece that otherwise names nothing.

I want two things. First, `match_pieces` should not apply the county-named-twice rule when some piece from `i + 2` onward is noise and not `trivial_piece`. That leaves the answer open, not a confident but possibly wrong town. Second, `match_text` should try a fallback when the answer has places but is not a single exact one, there is a cut (so a head exists), and the last piece has exactly two words. If the whole last piece names nothing in `lookups.named` and its last word is a non-namesake country, I rebuild the text as the head, then the first word, then ", " and the last word, and run `match_pieces` on it. I only take that result if it has places and none of them is country-level. Otherwise a split that only finds "USA" would replace a better answer. The result is marked not exact. To do this, the `raw_words` loop has to move up before the slash handling. Its later use by `peel_divisions` stays the same.

I could put the same split into the word peeling, but that path seems to be for empty answers. Here the answer has places and is just unsure. Requiring the whole piece to name nothing keeps real two-word names like "New York" intact. Requiring exactly two words keeps the check narrow. In the re-run, "Texas" and "USA" are read pieces, so the county rule works again, now with the state known.

Lookup errors from either lookup must go through `fail`. Tests should pin "Hamilton, Hamilton, Texas USA" and "Fairfax, Virginia USA" to a locality in the US, marked inexact. Existing cases like "Vienne, Isère" and "Rosans, Hautes Alpes, PACA, France" should stay exact and unchanged.